When the standalone app opens without an audio input, for example with no device at all or with a device that has no input channels enabled, the window still shows the framework's banner saying the input is muted to avoid feedback. With no input there is nothing that could feed back, so the banner only confuses people. It should not appear while no real input is open. The user's own mute choice must still apply as soon as an input device opens, and the saved setting must be the same as before on the next launch.

The startup code builds a StandalonePluginHolder, works out whether a device is open, and hands the holder to a StandaloneFilterWindow. The framework's mute-input value decides whether the window shows its feedback banner. The startup code never touches that value, so the banner appears even when getCurrentAudioDevice() is null or the device's active input channels are all zero. Hiding the banner inside the window would mean reaching into framework internals. Lifting the mute value itself while no input exists is simpler, and the window then follows it.

I'll add a small helper that listens to the holder's deviceManager as a ChangeListener and re-checks on every change. If no input is open and the mute is on, it sets the mute to false and remembers that it did. When a device with active inputs appears, it sets the mute back to true, but only if it was the one that lifted it. If the user had already turned muting off, the helper never touches the value. The same restore runs in its destructor. I'll create the helper before the window is built, because the window probably reads the mute state when it opens. In shutdown I'll reset it before the window, so the user's true value is back in place before the window's destruction saves the holder's state. appProperties.saveIfNeeded() runs only after that. The declaration order of the members doesn't matter for this, because shutdown resets them explicitly. The headless path has no window or banner, so it needs nothing.

A test should pin down several cases. With no input open and muting on, the value reads false. Opening a device with input channels brings it back to true. A device with zero active inputs counts as no input. A user who has muting off stays off throughout. Most important, after the helper is torn down, the persisted setting is still true. Such a test probably has to keep its settings in a private location so it does not disturb the real ones.